Pressing the reset button in the skinner panel probably does not keep the preset list in step the way the other preset actions (add, select, move, delete) do. After a reset, the panel should show the defaults entry as ticked, no preset ticked, the last selected preset cleared, and the rows matching the store with none left behind. It should also rebuild the list exactly once, however many presets there are, so that a large library of two hundred presets costs no more than a small one.

The existing test walks a table of preset actions (add, select, move, delete) with 10 and then 200 presets. It counts how often the panel lays itself out for each step and expects exactly one update per action, the same for both sizes. After each step it checks that the row names match the store, that nothing is misplaced, that the ticked string equals the expected preset's name followed by ";", and that the defaults selector is never ticked. Reset is not covered. It is the one action that ends with no preset selected and the defaults ticked. Reset probably triggers its own refresh path, which may rebuild the rows more than once or leave the tick state stale. That is why I am bringing it under the same scrutiny.

Rather than write a separate test for reset, I add it as another step driven by resetButton.triggerClick(). An empty ticked name stands for "the defaults". The per-step checks become conditional. When the expected name is empty, the ticked string must be empty, getLastPresetSelected() must be empty, and getDefaultsSelector().isTicked() must be true. Otherwise the old expectations hold. This keeps one invariant table for every action, so reset gets the row-name, misplacement and "no row left behind" checks for free. The expected update vector grows to five ones.

Reset runs last, after a delete that leaves "Room 5" ticked, so it also checks that an existing tick is actually cleared. If reset currently lays out the list twice, for example once for the colour change and once for the selection change, the panel code needs to batch those into a single update. That is the thing to check in the component before running the test. The comment on the ticked field is updated to document the empty-means-defaults convention.